When the name box is narrow, or set in a large or bold font, its drop-down list opens only as wide as the box. Long names are cut off, so a user choosing between people whose names share a long beginning cannot tell them apart. The open list should be wide enough to show every name in full. When a name is wider than the screen, the list should stop at the screen's edge and not run off it. A test should cover both cases: a long name, and one too long for the screen.

Today showPopup in NameComboBox does its own bookkeeping around QComboBox::showPopup and leaves the width of the list to Qt. Qt sizes the popup to the box. With the box at a fixed narrow width and a 13.5-point bold font, a name such as "LOMBARDI ANNA MARIA CHIARA" padded out with W's comes out much wider than the box, and the view clips it. Setting SizeAdjustPolicy on the box would widen the box itself, which a layout may not allow and is not what the user wants. What needs to grow is the list. So before the base showPopup runs I will call a small private helper, widenList, that sets the view's minimum width. The popup container should then grow to fit it.

The helper takes the widest sizeHintForIndex over all rows, using modelColumn and rootModelIndex so a custom model column still works. It adds the view's frame on both sides, and the vertical scroll bar's width when count exceeds maxVisibleItems, since only then does a scroll bar take space from the text. It then caps the result at the screen's available width, minus the frame and layout margins of the popup container. That container is probably a QFrame parent, so I reach it with a qobject_cast and skip it if the cast fails. Without the cap, a 400-letter name would push the window past the screen.

The test runs two rows, 40 and 400 letters. In both it checks that the popup window is no wider than availableGeometry. When the name fits on screen, it also checks that every row's size hint fits inside the viewport, and that the long name's advance is narrower than the viewport, measured in both the view's font and the font set on the box. That second check catches a view that does not inherit the font. The header comment also needs to say that the list opens wide.